A settings file whose stored value holds an element that comes after text inside it, such as DEVICESETUP with text and then MIDIINPUT, still crashes the app at startup. The crash happens when that value is turned back into one line of text. The app should start with defaults for any value it cannot read, quit cleanly, and leave a settings file it can read again. The end-to-end test for damaged settings files should cover this case and a much deeper nesting.

This end-to-end test feeds settings files that once stopped every start to the real application. It checks that the app starts, quits cleanly, and leaves a readable file. The current cases are a blind allocation, an external DTD pointing at /dev/zero, and 40,000 nested elements. A new case comes from the file reader. When a VALUE holds an element, it takes the first child and writes it with the framework's single-line writer. That writer probably indents an element that follows a text sibling as though line breaks were on, and writes a null line ending, which crashes. The fix in the reader probably skips any value whose tree has an element after text, so the value falls back to its default. I want an end-to-end case that pins this down through a real start: PROPERTIES, a VALUE named audioSetup, and DEVICESETUP with text followed by MIDIINPUT holding an empty X.

I also raise the nesting from 40,000 to 100,000 "<a>" elements and rename that case to match. A deeper tree puts more pressure on the reader's depth bound, and on any recursion, such as the new check for an element after text, that may reach a deep tree. The comment at the top of the test gains this failure, a null pointer written as text, so the list of past failures stays accurate. The loop over cases is unchanged.